The single-trip view works on the app's shared trip buffer. That buffer is also used as scratch space when a stored file is read. Nothing keeps track of which file the view is showing. If a start file is bad, or a bulk command such as setting the threshold of all trips or refreshing zone times runs while a trip is open, the view can lose track of its file. An unsaved change such as a new curve scale can also be lost or overwritten. I want the view to own a current trip that knows its path, survives a failed load, and stays consistent with its file when bulk commands rewrite trips.

Right now LoadStartFile reads straight into *app.trip. It then checks app.trip->count against 60 after the read. So a damaged or too-short file has already clobbered the buffer before it is refused. The view is opened with a separate path argument, so the path and the trip data live apart. SetThresholdOfAllTrips and RefreshAllZoneTimes take only the trip list, the settings and a progress callback. They rewrite files on disk with no knowledge of what the view holds. The test for SetThresholdOfAllTrips even sets app.trip->count to 7 to show that the buffer is left alone. That is fine for a scratch buffer, but it means an open trip with a pending edit is ignored.

I'll give AppState a current_trip object that holds the trip together with its path and a changed flag. It gets a Load that takes a path and a reader callback and commits only when the callback returns true. The start file loader then passes a reader that requires load.loaded and count of at least 60. It keeps the load result and the count outside the callback so the error messages stay the same. A failed load leaves both the previous path and the previous trip in place. I prefer this to validating into a temporary and copying by hand at every call site. The guard lives in one place and every caller gets it. The view's showTrip and the diary's openTripView stop taking a path and read it from current_trip instead.

The bulk commands need current_trip as a parameter. When they reach the file that is currently shown, they must not simply rewrite it from disk and drop the pending edit. They also must not leave the shown copy without the new threshold. Both sides should end up with both changes. The edge cases are a shown trip that has no unwritten change, a damaged file in the list, which must stay untouched at its 6 bytes, and manual entries without recordings, which are skipped. app.trip stays as a working buffer, and its count of 7 must survive.

Writing back on close moves out of TripViewModel. Close now only ends the interaction state and hides the marker, and the next Open shows the whole trip. The old write-back test is replaced to match. Test fixtures that used *app.trip as the view's trip now build a separate Trip, write it to a file, and load it through current_trip.

The tests should pin down a few things. After a good start file, current_trip.path() equals that file and the count is 60. After each bad candidate (short, damaged, missing, or a directory), the path is still the good file. For the threshold command, I'll load the first ANNA trip into current_trip, set curve_scale[1] to 800, and mark it changed. Then I'll run the command and check that the file and the shown trip both have a zone threshold of 300 and a curve scale of 800. The zone refresh test should simply pass current_trip along.